While a generation is running, it leaves a hidden ".pixoria-unsynced" marker file inside the user's output folder. That folder is the user's published site, so the marker does not belong there. The test also had to turn on DeleteFolder so the file would not be flagged as a stray. The marker should live in the program's own working area instead, with one marker per output folder. An interrupted run should still cause every photo to be made again on the next generation.

Today UnsyncedOutput is built from the output folder alone. It writes MarkName into that folder with replaceFile, and it reports leftByEarlierRun when the file already exists there. GenerateJob::run uses that flag to set c.remakeAll. Because the mark sits among the generated files, anything that checks the output folder for foreign files sees it. That is why AMarkLeftBehindMakesEveryPhotoAgain sets DeleteFolder. I want the mark out of the output folder entirely. I will key it per output folder under the program folder's temp directory, using RenderRecord::folderKey so that two albums writing to different folders don't share a mark. The constructor then takes both folders, and GenerateJob passes m_values.ProgramFolder as well. I'll expose a static markFor(programFolder, outputFolder) so tests can find the file, and drop MarkName.

Some edge cases need handling. The temp directory may not exist yet, so I call mkpath first. If the program folder is empty there is nowhere to keep a mark, so I skip it. The sync at the end still happens in that case; only the interrupted-run detection is lost. The mark's text should name the absolute output path so that a person who finds it knows what it refers to. In the tests, both the existence checks and the planted mark go through markFor. The DeleteFolder override goes away, which shows the mark no longer counts as part of the output. The tests should still pin down that a planted mark makes the cut photo be rewritten, that the mark is gone after the run, and that no boxes are raised.